Several source lines run past the project's line width, such as the GetModuleFileNameW call in executablePath and the SettingsProblem::fromError call in enterOwnFolder. The code should be rewrapped to fit the width without changing behaviour, so the formatter check passes and diffs stay readable.

In executablePath the call to GetModuleFileNameW sits on a single line with the length declaration, and in enterOwnFolder the SettingsProblem::fromError argument list, with the error condition value, the NoPermission kind and the folder, trails far past the column limit. Nothing is wrong with what these lines do. The only problem is layout. Other files in the project get the same treatment, with CreateFileW and CreateWindowExW calls, the keepAside declaration and a long comment, so this looks like one pass to match the formatter's style.

I break each statement where the formatter would. The initializer moves after the equals sign, and the fromError arguments are aligned under the opening parenthesis. I don't hand-tune the layout any other way, because a later formatter run would undo it. Tokens, argument order and the NoFolder construction all stay the same, so behaviour cannot change. A test has nothing new to pin down. The existing build and tests should pass as before, and a formatter check over the file should report no differences.